orvane-dump can print a TIFF file's pages, tags and raster sizes, check it against rules, and decode or extract a single tag, but it cannot say what every byte of the file is for. When a file is bigger than its contents explain, or when two structures point at the same bytes, there is no way to see that. I want a `--map FILE` mode. It should sort every byte as header, directory, tag value, image data, unaccounted or overlap, total the bytes in each class, and list every region with its owner. It should also be documented in the usage text.

Today RunOrvaneDump parses the arguments into TDumpOptions. Boolean switches go through SetFlag, which maps each flag string onto a bool member of the options. CompatibleModes rejects combinations that make no sense, such as --decode or --extract with anything other than --page. Dispatch then goes to decode/extract, then to batch check, and finally falls back to TDumper for the ordinary dump. A byte map has no home in any of these modes. It is a different report, so it gets its own entry point, RunByteMap, and I put that logic in a separate DumpMap unit instead of growing TDumper.

The flag fits SetFlag's chained ternary as one more entry pointing at options.Map. Map needs a new bool in TDumpOptions, probably defaulting to false like the other flags. Which other options --map may be combined with is specific to the map, so I delegate that check to MapOptionsCompatible in the map unit rather than writing it inline. I call it after the decode/extract check, so that error message still wins when both apply. MapOptionsCompatible still has to be written. It should refuse at least --check, --json and several paths, and I need to decide whether --page makes sense there. The dispatch goes after the batch-check test and before TDumper. That ordering only holds up if MapOptionsCompatible has already rejected any option that would make IsBatchCheck true. The usage gets a synopsis line "orvane-dump --map FILE" and an option description listing the six classes.

Tests should cover several things. The byte totals across the classes should add up to the file size. A file with trailing junk should show an unaccounted region. Two tags sharing an offset should be reported as overlap. --map combined with --check or --decode should fail with an error. A missing file should give a nonzero exit code, and the usage text should mention --map.